Today `--flashvarnex` with `--invalid` silently passes over a file that is not a Varnex store at all. It writes nothing and exits 0 with no message. Without `--invalid`, the same file fails with exit code 5 and an "Incorrect Configuration Setting file format" error. A junk file should be refused the same way whether or not `--invalid` is given, so the user is never told nothing went wrong.

Right now `--invalid` lets `--flashvarnex` skip past a file that does not parse as a raw-form store and return 0 quietly. The expected row in `FlashVarnexTakesARawStoreOfThisAdapter` pins that as correct behaviour. The problem is that `--invalid` is probably meant to relax checks on the contents of a real store. It should not turn "this is not a store" into silent success. A user who passes the wrong file gets exit 0 and believes the flash happened.

I want the format check to run before anything `--invalid` affects, so a junk file reaches the same exit 5 and "size:100XXX'." message as the plain `--auto` row. The code path that currently bypasses this still needs a look. I'll update the comment above the test, and change the `--invalid` row to expect 5 and the error. I'll also add a run-level row in `WritingCommandsOnOneMachine` with a 100-byte 'X' junk.vnx, which expects the full message "Incorrect Configuration Setting file format 'junk.vnxsize:100XXX'." That pins the fix end to end too.